Opening or merging a separated-text table whose header carries thousands of empty fields over rows that hold only a value or two currently asks for a huge number of columns. The table can fail to fit in memory with no clear explanation. Only the columns the text really fills should be created. When a table still would not fit, reading should be refused and the user told which file and what size caused it, instead of the application struggling or failing silently.

Today the merge path in IncluiTextoTabela sizes the new columns from the most fields found after the label on any line, capped by MaxColunas minus the existing columns. Trailing empty fields in the header count fully, so a header padded with separators asks for as many columns as it has fields, each with CapLinhas rows, even when nothing sits in them. Nothing checks whether that allocation fits. I want a helper in this header, ColunasPreenchidas. It takes the lines, the header index, the separator, a row limit and a column cap. It returns the last column that has a title in the header or a non-blank field in one of the following lines holding the separator, never more than the cap. The merge then uses this count with CabeNaMemoria, and when the table is too large it shows MensagemNaoCabe(nome, lines, columns) and returns 0. That is why the merge now needs the file name.

LeituraTabela gains naoCabe, so a caller can tell "refused, user already told" apart from "no table". LeDBFComoTabela's contract now lists the memory refusal too. Tests should pin a header with many empty trailing fields over one-value rows giving one column. A title late in the header still counts. A field beyond the row limit is ignored. The cap is honoured, and an oversized table produces the message and no columns.